`mlf salvage` always skips a node that has its own password, even when the user knows the password. Those nodes are often the ones most worth recovering from a damaged file. Salvage should read encrypted nodes whenever a password can be supplied, either through `--password-file` or by asking on a terminal. When no password can be supplied, it should say how many nodes were left locked and how to read them. Decrypted content should land in files only the owner can read. A node whose content cannot be read whole should leave no file behind.

Today `RunSalvage` walks the tree rows and skips nodes without content. Any node with `IsEncrypted()` is reported as "encrypted with a node password" and counted as lost. Every other node is copied straight to the target with `Data_CopyImageToFile` or `Data_CopyToFile`. Problems are gathered by switching `context.prompts.Collect` on and off around the copy. If the copy fails or anything was collected, the code deletes the target through `Env::Default().DeleteFile`, swallows a `FileError`, and prints either the first collected problem or "its content could not be read". Encrypted content is never attempted, so salvage can recover nothing that is behind a node password.

Salvage should not ask for a password when nobody can answer. It is often run from scripts, and a prompt with nothing to answer it is worse than a skip. So I need a test for whether a password can be had at all: `--password-file` is given, or standard input is a terminal (`isatty(STDIN_FILENO)`, hence the `unistd.h` include). I am putting that test in `CanGivePasswords`, declared next to `OpenNoteFile` so other commands can use the same rule. When it says yes, I unlock each encrypted node with `UnlockNode`, which already produces a reason string when unlocking fails. When it says no, I keep the old reason text. I also count those nodes in a separate `locked` total, so the summary can print a line pointing at `--password-file F` before the usual saved/skipped line.

For the writing itself I want `CExportHelper::WriteNode` rather than the raw `Data_Copy*` calls. The helper already promises that decrypted content is written owner-only and that a node which cannot be read whole leaves no file and harms none that was there. Reproducing both rules here would duplicate them, and the hand-rolled delete-after-failure path is weaker anyway, since it ignores what was at the target before. With the helper, the `Collect`/`TakeCollected` dance and the `DeleteFile` fallback go away, and `helper.Reason()` supplies the skip message. I pass format 0 so images keep their stored bytes, as salvage did. I still need to check that the extension the helper gives the path agrees with what `SalvageName` already produces, so no name gets a doubled extension. Whatever happens, a node unlocked here (`unlockedHere`) is locked again with `LockAgain` before moving on, so one node's password does not linger past its write.

The edge cases are these. If a node has a password but `UnlockNode` fails, its reason is printed and the node counts as lost, but not as locked, because the user could give a password. A non-encrypted node calls `UnlockNode` even when passwords are unavailable; the condition is met by `!node.IsEncrypted()`. Both the locked and the failed cases feed `lost`, so the exit status stays `kExitProblem` whenever anything is skipped.

While in this file I am also adding `ResolveNode`, which `RunCat` and the new commands need. It turns a path or `#id` into one node. When there is no match, it adds a hint about the `//` or `#` prefix if the text does not start with either. When several nodes match, it lists every id and asks for one. Those messages belong next to `OpenNoteFile`, which tells its own reasons the same way.

Tests should pin down several behaviours:
- With no terminal and no `--password-file`, encrypted nodes are skipped with the old wording, the locked-count line appears, and no prompt is attempted.
- With a password file, an encrypted node's content is written, the file is owner-only, and the node reads as locked again afterwards.
- A node with a damaged stream leaves no file in the folder.
- A wrong password reports the unlock reason.
- `ResolveNode` yields the node for a unique match and its message shapes for no match and several matches.